The -l option's accepted language names, the language enum and the per-language table rows are kept as three separate lists that must stay in the same order. Nothing checks this, so a drifted entry, such as Java swapped with JavaScript, would quietly select the wrong language. Each name should always select its own row.

Three things have to line up: the names `-l` accepts, exposed through `languageNames()`; the language enum that `parsedOptions` stores in `.language`; and the typed rows that `languageRow()` returns, each carrying a `cliName`. Nothing in the command-line tests ties them together today. If an enum value or a table row lands out of order, `-l java` could parse fine and still hand back the JavaScript row. The close names, Java and JavaScript, are the likely trap, either in ordering or in prefix matching.

I'll cover this with a round-trip test, not by spelling out pairs one by one. For every name in `languageNames()`, parse `-l <name> f` (the `f` is there because a file argument is probably required), look up the row for the resulting language, and check that its `cliName` equals the name passed in. Because it loops over the full list, a language added later is checked without touching the test. That pins down the mapping from name to row for every entry, with no hard-coded list to maintain.